When a quillhart daemon has just died or is still loading its sessions, a newly started daemon finds daemon.lock held and gives up at once with "quillhart daemon is already running". It does this even though nobody answers on the socket. Startup then fails in a race with no daemon serving. The new daemon should wait a bounded time for the old holder to exit, checking the socket as it waits. It should fail at once only if a daemon actually answers. If the wait runs out, the error should say how long it waited and for what.

Today daemon_serve calls try_lock_file_if_free on daemon_lock_path. If the lock is not free, it returns already_running() right away. A daemon that died a moment ago can still hold its lock and socket briefly. One still loading its sessions holds the lock but does not answer yet. Either way the new daemon quits with a false "already running". The client side has the same problem: connect_or_start_daemon only treats DaemonError::Kind::NotRunning as "start one". It should use the broader daemon_connect_found_none, because a dying daemon may accept the connection and drop it without answering. So I need a bounded wait on the lock that keeps probing the socket. A plain wait_lock_file with a limit would wait even when a live daemon answers, which is wrong. Probing only once up front misses a daemon that starts answering mid-wait.

I will give wait_lock_file an optional check. wait_for_flock runs it as soon as it finds the lock held and again at every interval, and any error from the check ends the wait. The existing overload passes no check, so it behaves as before. daemon_take_lock builds the check around daemon_connect: if a daemon answers at all, even with a refusal, the result is already_running(); if nobody answers, it logs at debug level and keeps waiting. The default limit is five seconds, probing every 50 ms. The timeout message formats the limit in seconds. The check runs with the mutex unlocked so it cannot block the flock thread. A test should pin three things: the check is called immediately and at each pause; its error ends the wait after exactly that many calls; and once the holder releases, the next waiter gets the lock.